A TsTitleButton created without a name takes its class name. Its published Name property is declared with an empty default, though. So when a title button's name is cleared, nothing is written, and on reading back it returns as 'TsTitleButton' and not empty. Cleared names should round-trip as empty. The case can then leave the known-failure list.

The list of reading cases left out, kCasesLeftOut, names an open TsSkinProvider case: "TitleButtons = 1 item without data". It fails because the constructor names a fresh TsTitleButton after its class, while the published String "Name" has an empty default. The writer treats an empty name as the default and skips it. The reader then builds a fresh button, which carries 'TsTitleButton'. The declared default does not match what construction actually produces, and that mismatch is the whole bug. I could make the constructor leave the name empty, but fresh buttons are meant to be named after their class. Declaring the default as the class name keeps that behaviour: the unchanged name is left unwritten, and an emptied name differs from the default, so it is written and reads back empty.

In the published declaration for TsTitleButton, I put a DefaultText("TsTitleButton") on Name, with a comment explaining the choice. Once that is in, the entry and its comment come out of kCasesLeftOut, so the round-trip test now runs this case. That test should show an emptied name reading back empty and an untouched button keeping 'TsTitleButton'. I should probably also check whether other classes that name themselves in their constructor have the same empty-default mismatch.